The coated-sphere engine can be driven two ways today: through an Engine object, or through free functions that share one process-wide set of static tables. Free-function calls must run one at a time, computeIntensity quietly depends on whatever the last computeCoatedSphere left behind, and the static tables cost memory whether or not anyone uses them. The public interface should offer one way to compute, owned by an object, so that threads cannot collide. Passing each layer as six loose doubles is also easy to get wrong, so a layer's size and index should travel together.

The header currently exposes two paths to the same computation. The first is the free functions: computeCoatedSphere, computeIntensity, computeIntensities, computeDerivedQuantities, coefficientTables and normSquareOfLastComputation. The second is Engine. The free functions write to static CoefficientTables, which are sized by kTableCapacity (100000 entries per table). In the implementation file they also write to a static set of log-derivative arrays and to a static lastNormSquare. The Engine documentation says it gives the same bits. So the static path is a second, non-reentrant route that owns about seven plus four arrays of 100000 doubles. It also carries its own hidden state coupling: computeIntensity reads whatever the last successful computeCoatedSphere stored, and it has to clamp a careless termCount to kMaxTermCount so it does not read past the tables.

I want to delete the static path completely instead of keeping it as a thin wrapper over a hidden global Engine. A hidden global Engine would still be shared mutable state. It would keep the one-at-a-time rule, and it would still let intensities silently depend on an earlier call. The Engine already owns its storage, reports N = 0 and zeros before the first computation, and handles refusals by leaving its previous results untouched. Everything the free functions did has an Engine member: compute, efficiencies, normSquare, coefficients, derivedQuantities and intensities. Once the static tables are gone, kTableCapacity, CoefficientTables and IntensityRecord have no users. kMaxTermCount then becomes a plain constant, 99998, tied in its comment to the outer size parameter 99621 rather than to a table size.

For the arguments, I am adding RefractiveIndex {re, im} and Layer {size, index}. Engine::compute and checkLayers will both take two Layers. This removes the six-positional-double signature, where swapping an index with a size parameter compiles without complaint. The layer order and sign-convention rules stay exactly as before; only the way they are passed changes. The contract that used to sit on computeCoatedSphere has to move onto Engine::compute. That covers the refusal cases (termCountFor returning 0, the continued-fraction pass limit, allocation failure), the note that a core size of 0 or NaN gives NaN efficiencies with Kabs = +0, and the small-size accuracy note. The derived-quantity example and the header's example both need to be rewritten against an Engine. The intensity documentation, including the NaN-payload exception, moves onto Engine::intensities.

The vector-path selection currently lives in an internal header used by the tests. It now becomes public as VectorPath, with vectorPathSupported, vectorPathName, vectorPathFromName, vectorPath and setVectorPath. The header says the results are bit-identical across paths, so forcing a path is only useful for tests, benchmarks and reproducing a run from another machine. That makes it reasonable to expose. The Legendre-moment comment also needs its accuracy and timing figures brought up to date, and it should refer to the manual instead of the README.

Other changes follow from this. The implementation file loses its static arrays, logDerivativeTables() and coefficientArrays(), and Engine::compute takes over normalise of the two Layers. The internal computeSeries probably takes a Kernels object for the chosen path, which needs checking. The kernel test can no longer borrow static tables, so it needs a Workspace of its own, and it should iterate over the supported paths with the portable path first. The Engine test used to compare against the free functions. It should instead compare an Engine that grows and shrinks its storage against a fresh Engine for each regime. The test helper Layers has to carry first and second. Any front ends or benches that call the free functions must be ported.

For tests, I want to pin down three things. First, reused storage changes no bit compared with a fresh object, across both growing and shrinking regimes, including negative-convention and equal-size inputs. Second, every supported vector path matches the plain series bit for bit. Third, a refusal leaves the previous results intact, and before the first computation the intensities are zero and the derived quantities are NaN.